The skin engine keeps rewriting the same small window and control queries, each slightly differently. Code that holds only a window handle cannot ask for its skin background colour. It also cannot tell its child windows that their parent was repainted. Other common needs have no shared answer: walking every nested child, adding up the sizes of children aligned like their container, finding the client area in window coordinates, finding a form's monitor work area, and deciding what lies under the mouse. These answers belong in one place so every skinned control agrees on them and behaves the same way.

The common-data helpers today work on VCL objects. ControlBackgroundColor is an example: for a skinned control it Performs SM_SKINCMD with SKINCMD_GETBGCOLOR and a default of 0xFF00FF, otherwise it falls back to the control's Color. That does not help code that has only an HWND, which may not be backed by a TControl at all. I will add a handle-based twin that sends the same command through DeliverWindowMessage, with the same 0xFF00FF default. For a null handle it returns clFuchsia without sending anything. The header will document 0xFF00FF as the "none" answer. In the same spirit, telling children that their parent was updated should walk the direct child windows with GetTopWindow and GW_HWNDNEXT. It sends SKINCMD_PARENTUPDATED only to those that carry WS_CHILD, so owned popups that happen to sit in that list are left alone.

For walking controls, I want one recursive routine rather than ad-hoc loops. It calls the callback for a child before descending into that child's own children, so a parent is always handled first. It tolerates a null container, so graphic children, which fail the TWinControl cast, simply end the recursion. The callback is a plain function pointer with an int32 value, which keeps it usable from the existing command code without captures.

SumAlignedChildSizes is for containers that size themselves from their content. It takes the container's own Align and counts only visible children with that same alignment. Top and bottom add heights, left and right add widths, and any other alignment adds nothing. Graphic children count only when the caller asks. GetClientRectInWindow measures the client origin in screen terms against the window rectangle, which lets non-client painting know where the client area sits. GetFormWorkArea asks the nearest monitor and returns an empty rectangle when GetMonitorInfoW fails, so callers never read garbage.

The mouse queries need the most care. For a windowed control I convert the cursor into its own client coordinates. For a graphic control I convert into the parent's coordinates and subtract Left and Top. Without an allocated parent handle the answer is simply false. A graphic control can be clipped by its parent, so after the bounds test I also check the parent DC's clip box. IsMouseOverWindow uses the window DC's clip box and requires SIMPLEREGION, moved to screen coordinates. A window that is covered or has a complex visible region therefore reports false, which is the conservative answer for hover effects. ControlAtCursor first asks the default TsSkinManager for its active graphic control, which is why this file needs the skin manager header. Failing that, it finds the control under the cursor from WindowFromPoint and FindControl. It then checks its children from last to first, so the one on top wins, and returns the windowed control when no child's bounds contain the point.

Every new helper also needs a declaration in the header, most with a short comment, because commands and controls elsewhere will call them. I am not changing existing call sites here. Replacing the scattered copies can follow once these are in place.

Tests should pin down the observable results. With the cursor set to a point inside the button's client area, ControlAtCursor returns the button, both mouse-over checks are true for it, and the edit control reports false. Moving the cursor to 2000,2000 makes the window check false. For alignment, a top-aligned panel holding two top-aligned children of heights 20 and 30 and one left-aligned child should sum to 50. The client rectangle's width in window coordinates should match the form's ClientWidth.